The market-data service client can fetch fundamentals and klines, but it has no simple way to poll a symbol's current price. Price polling wants one call that returns a symbol's price-related fields in one consistent shape, whatever case the symbol was given in.

The client already has get_fundamentals and get_klines, and they sit on a private payload helper that returns an empty optional on a non-200 status. What is missing is a price-oriented view. I mean to build it on top of get_fundamentals instead of adding another path through payload, so that fetching and status handling stay in one place. The symbol is upper-cased once, with core::text::upper, and that key is used both for the request and for the "symbol" field. A non-200 answer becomes a JSON null. A payload that is not a mapping throws core::ValueError naming the path.

I copy only the listed fields when they are present, and I do not invent defaults. The service may spell the percentage as "changePercent", so I fall back to that only when "change_percent" is absent. Tests should check the upper-casing, the null on non-200, the error on a non-mapping payload, and that "change_percent" wins over "changePercent" when both are there. The declaration and its doc comment go in the header.